The Serve fixture's bench runs no device through a test pass, so the device API is never checked on test status or test results. That leaves the test columns unexercised, and they matter now that the schema adds an index that includes test_status. Have one station test its device so the fixture covers them.

Right now make_line plays two stations. Station a programs three devices, and the second of them fails flash verification with fault=stuck. Station b programs one device with QUOTED_NAME and no test step. Every row therefore has empty test fields, and the Serve assertions never see a tested row. The upgrade to schema version 4 builds a per-station index over state and test_status, and the device endpoint is meant to return test_status and test_results. I want a fixture row that actually carries them.

The simplest approach is to give station b an after-command. I build its station argument vector and append "--after" with "echo fw=1.2", which should produce test_results of {"fw":"1.2"} for hard ID 0x40. I'm leaving station a alone so its fault and HTML-name cases stay separate. The row count must stay at 4. The serve test should pin the parsed results exactly, and it should expect null test fields on the rows that were not tested.